The display now keeps web addresses for some of its cells. When the terminal host draws the screen, those cells come out as plain text, so a user in a terminal that supports hyperlinks cannot open them. The terminal screen should send the display's linked cells as real hyperlinks, but only when the terminal can take them. Links should follow their text through repaints, scrolls and row redraws. A screen with more addresses than the terminal's link codes can hold should still draw correctly, without repainting on every frame.

Today TerminalScreen::Start opens the output, sets line drawing and hands the output the cluster table through UseClusters. It does nothing about links. DrawRowOf skips a row when the row was drawn before, has no clusters, and its bytes match what was drawn last, compared with memcmp against `drawn`. Everything it compares lives in those bytes, apart from clusters. The display now has a link plane beside its bytes, with RowHasLinks and LinkAt. Because that plane is outside the bytes, a link can change while the bytes stay the same and the row would wrongly be skipped.

My plan is to follow the cluster route. Start gets a `hyperlinks` flag, stores it, and only when it is set hands the output a LinkCodes table through UseLinks. In DrawRowOf I work out `links` as hyperlinks_ && display.RowHasLinks(row + 1). A row with links never takes the byte shortcut. Its row_drawn_ slot is set from !clusters && !links, so the next draw compares it look by look. After the looks are built and the cluster work is done, AddLinks sets want[col].link to links_.CodeOf(address) for each column that has an address. The existing LookAlike trimming and run writing then handle the difference. This assumes Look has a link field and that the output emits it, which I still need to confirm on the output side.

Codes are a limited resource. I considered freeing codes one by one as rows change, but the cluster table already uses a simpler rule: Repaint clears it and codes are handed out again. I'll clear links_ in Repaint in the same way. When links_.UsedUp() reports exhaustion during a normal draw, I force a repaint so the codes are given out afresh. There is a catch. If one screen holds more distinct addresses than there are codes, a forced repaint fills the table again and the next draw would repaint once more, every frame. To stop that, I record links_full_on_repaint_ once the rows of a repainted draw are done, and only force a repaint when the table was not already full after the last one. Cells whose addresses got no code stay unlinked until something else triggers a repaint. I have to place the check before repaint_ is read into `repainted`, and take the snapshot after the DrawRow loop, because the codes are used there and not in Repaint.

Edge cases come next. With hyperlinks off, RowHasLinks is never asked, and rows with links keep the byte shortcut. The display drops links when bytes are written over them, through ForgetGlyphs. When the link plane scrolls with the bytes, the screen's ApplyScroll only moves cells that are already drawn. Rows with links are redrawn look by look anyway, so they line up again. AddLinks runs for both DrawRowOf instantiations, which matters because the no-cluster path is also a place where links appear.

Other parts have to move with this. The header declares the new Start parameter, AddLinks, hyperlinks_, links_ and links_full_on_repaint_, and includes the hyperlinks header. Every caller of Start needs the flag, probably taken from the terminal probe. The output needs UseLinks. Regions saves and restores links under windows.

Tests should check several things. A linked cell is sent as a hyperlink when the flag is on and as plain text when it is off. Changing only a link on unchanged bytes redraws the row. Running out of codes causes exactly one repaint, and with too many addresses there is no repaint on later draws. A repaint clears the codes and hands them out again.